Several two-device sync tests end with the same five checks: both devices hold the same rows, the server keeps the expected records, and both devices are settled. The block is copied into each test, which buries each test's intent and invites drift between copies. Each test should state its expected end state once.

In the test fixture, tests such as ARecordMadeAnewWhileItsDeletionAwaitsItsResultIsDeletedAgain and ARefusedSave's DoesNotMakeTheDeletedListAnew finish by comparing mac.rows() and phone.rows() to one row list, comparing serverRecords(mac) to another, and checking mac.settled() and phone.settled(). The only inputs that differ between tests are the rows the devices should hold and the records the server should keep. So I'll add a const protected helper, expectSettledWith(rows, records), next to serverTags in the fixture, with a short comment, and have those tests call it.

I keep EXPECT_EQ and EXPECT_TRUE rather than ASSERT, so a failure still reports every mismatch, as the copied blocks do now. Rows and records stay separate parameters because the server records don't always equal the device rows: one test passes a separate `other` value for them. Failure lines will point into the helper rather than into the test. Other tests using the same pattern probably should switch too, and each should check its expected values carry over unchanged.